The card renderer's shared library exports far more than it should. Almost every internal helper in the card_render headers carries the export marker: value coercion and escaping, payload and record readers, styling and declaration writers, masthead pieces, the stylesheet builders, the art lookups, and even the CardView and Card classes. None of these are meant for callers outside the library, but exporting them turns implementation details into public symbols that others can bind to, and it enlarges the library's symbol table. Only the intended entry points, such as `art`, should stay visible; the rest should become internal.

Today the values header declares every JavaScript-flavoured helper with SF9_EXPORT: `_js_str`, `append_js_str`, `append_int`, `_num`, `_num_text`, `_truthy`, `_nz`, the `esc`, `_attr` and `_css_value` overloads with their append forms, and the accessors `_dict`, `_list`, `_at`, `_get` and `null_value`. Sibling headers do the same for `read_payload`, `card_form`, `period_labels`, `seal_position`, the masthead writers `rich_line`, `field`, `org_line` and `seal`, the declaration and table helpers, the CSS builders `css_rules`, `blackletter_font_face` and `make_print_css`, and the art helpers. The struct CardView and the class Card are marked too, which exports all of their members at once.

The cause is simple: the marker went onto every declaration instead of only the functions an outside caller needs. These helpers mirror the page's own scripting rules (String(), Number(), truthiness) and are tuned to how the renderer builds its markup. They are not a stable interface. Once exported, any consumer can start relying on `_num` or `esc`, and changing their signatures becomes a breaking change for no good reason.

My plan is to drop SF9_EXPORT from each of these declarations and from the CardView and Card class heads. In headers where nothing exported remains, I also drop the include of base/export.h, so no stale dependency is left. The art header is the exception: `art` stays exported because it is the call the outside world uses, so that header keeps its include, while `art_view`, `art_dir` and `art_media_type` lose the marker. I am not adding a second, "internal" export macro or a version script. Removing the attribute at the declaration is the smallest step that matches how the project already marks its API, and it keeps the public surface visible where it is declared.

What makes this work is that, when the marker is absent, symbols are probably hidden by default in this build. I still need to check that the library is compiled with hidden default visibility on the platforms that honour it, and that on Windows a missing dllexport gives the same result. If symbols are visible by default, removing the marker changes nothing, and the build setting would need a look first. For the classes, Card inherits from CardView and both lose export together, so there is no exported class with an unexported base. Inline members and any default arguments in the headers, such as the `cls`, `prefix` and `fallback` views, are unaffected, since they are resolved at the call site.

The other thing to chase is every consumer of these helpers outside the library's own translation units. The unit tests are the likely case. If they link against the shared library and call `_num`, `esc` or `Card` directly, they will fail to link once those symbols are hidden. They would then need to build against a static or object form of the same sources. Any other binary that includes these headers needs the same check.

A test should pin down the exported surface itself: that `art` and the library's real entry points resolve from the shared object, and that helpers like `_js_str`, `make_print_css` and the Card methods do not. The existing behavioural tests of the helpers should keep passing unchanged when built against the internal form. That shows the visibility change alters nothing in what the helpers return.